Huge-page advice for image memory is scattered across several places: each one reserves a buffer, advises it by hand, and then fills it. A buffer that is grown or allocated any other way quietly loses the advice. Large images should get huge pages every time their storage is allocated, without each caller having to remember, and small images should keep ordinary pages.

Today `MemoryImage::PrepareForRead` clears `m_data`, reserves `count` bytes, calls `detail::AdviseHugePages` on that storage, and then assigns `count` bytes of 0xFF. `SetMarks` has its own version of this: when `m_marks` has less capacity than `m_data.size()`, it shrinks the vector, reserves again and advises before assigning the mark. The Intel HEX parser and the file reader repeat the pattern, and only the parser checks a 512 KiB threshold. The advice is attached to one reservation rather than to the container. Any later growth, and any allocation made elsewhere, gets plain pages, and the size rule differs from one site to the next.

I plan to move the advice into the container types. `m_data` becomes the shared `ImageBytes` vector and `m_marks` a vector with `detail::HugePageAllocator`, so every allocation is advised under a single size rule. That lets `PrepareForRead` and `SetMarks` shrink to plain `assign` calls and the include of `huge_pages.h` leave this file. Its header then needs that include, plus `hex_file.h`. Code that compares image bytes with a plain `std::vector<uint8_t>` still needs to compile, which probably calls for an equality helper. Tests should check that `PrepareForRead` still yields `count` bytes of 0xFF, that a negative size gives an empty image, and that the marks match the data size after every call.